The full-mode window picks what it shows by a bare integer. The compact window, the print manager's link, the configuration's "return to day overview" hook and the print-manager request all pass these numbers around. Some are literal, such as 0 for the day overview, and -1 means "back/exit" in one place. Nothing stops a wrong number, and a reader cannot tell what a call like showMode(0, false) means. The views should be named and type-checked wherever the windows hand them to each other. Behaviour should stay the same.

Right now ProgramWindows::wire connects CompactWindow::fullModeAsked with a lambda that takes an int mode and forwards it to openFullMode. The print manager's FullModeLink::requestMode takes an int. The configuration's returnToDayOverview calls fullMode_->showMode(0, false), and printManagerAsked carries an int printedMode into printManager_->openFromFullMode. On the window side the button table mixes literals (0, 1, 7, 14, -1) with named constants (kOracleMode, kYearMode, kPrintManagerMode). Nothing ties these numbers to their meaning, and the literal 0 here only works because the day overview happens to be mode 0.

The window's header is switching to a scoped enum, FullModeView. showMode, requestMode, the printManagerAsked signal and FullModeWindowState::configurationFrom all change to it. The button table uses FullModeView::Closed where -1 used to be. So in this file every lambda and openFullMode itself have to take FullModeView: a lambda taking int would no longer match the signal's signature, and the literal 0 becomes FullModeView::Day. I could keep the int constants and just name them. That would still let any int through, and the signal and link signatures would stay untyped, so the enum is the better fix.

Other places have to follow. ProgramWindows' declaration of openFullMode needs the new parameter type. CompactWindow::fullModeAsked, FullModeLink::requestMode and PrintManager::openFromFullMode probably need the same type, and I should check each one. The test fixture's open and waitForMode now take FullModeView, and comparing state().mode against it suggests the frame state's mode field becomes the enum too; that needs checking. Tests should pin down a few things. Opening with FullModeView::Day reaches the day view. The configuration's return-to-day hook still lands on Day while the window is visible. The print button still hands the current view to the print manager.